The immediate context has no way to bind unordered access views to the pixel stage, so a pixel shader cannot write to a texture or buffer through one. The D3D11 call that binds render targets together with unordered access views is what applications use for this. Its slots are shared with the render targets. It must reject a bad layout with an info-queue error and bind nothing, and it must honour the keep-current sentinels for each half. ClearState also has to unbind these views.

Today the context holds render targets, a depth-stencil view and the framebuffer dirty flag, set through OMSetRenderTargets. It has no entry point for pixel-stage UAVs. In D3D11 the UAV slots are numbered together with the render targets, so a view's slot index must be at least the render-target count. The views must also end by D3D11_PS_CS_UAV_REGISTER_COUNT. I will keep the views in unorderedViews_, sized to that count. The draw path binds them to image units or storage buffers at the same slot numbers.

For the new OMSetRenderTargetsAndUnorderedAccessViews I validate everything first, so a bad call changes nothing. An error is a render-target count over D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT, a start past the register count, or a count past the room left after the start. I write that last test as count > limit - start rather than start + count > limit, so it cannot wrap once start is known to be within range. With a real render-target count, a nonzero UAV count whose start is below n is also an error. The UAV check is skipped when NumUAVs is D3D11_KEEP_UNORDERED_ACCESS_VIEWS. The overlap test is skipped when the targets are kept. Render targets go through the existing OMSetRenderTargets rather than a copy of its logic. For the views, every slot outside start..start+count is emptied, as D3D11 does, and a null array means nulls. The initial counts are ignored because no view here has a counter. ClearState resets each stored view as well.

A test should cover several cases. An overlapping start reports an error and leaves the earlier bindings intact. Keeping the targets while setting views leaves the targets unchanged. Keeping the views while setting targets leaves the views unchanged. Binding at start 2 clears slots 0, 1 and any beyond the range. After ClearState the slots are empty. A count that would wrap start+count must still be rejected.